The JSON run report is put together by hand, gluing strings, quotes, commas and brackets for every section: pauses, storyboard steps, captions, redaction counts and the output target. This is hard to read, and a stray separator is easy to miss. The report should be built from structured JSON values, and its output must stay exactly as it is. The test for joining part reports only uses a short hand-written string. It should instead use a report with every member filled in, so the whole shape is fixed and the join is shown to keep everything after the mode intact.

Today `jsonReport` builds its output with string concatenation. It opens with `arquivo`, `bytes`, `segundos`, `quadros`, `modo` and `velocidade`. When `directed` is set it adds `de`, `ate`, a hand-looped `pausas` array, `ida_e_volta` and `suave`. When `storyboard` is set it adds `roteiro` and, if there are words, the captions. Each loop has its own `i ? ", " : ""` separator logic and its own `jsonString` call. `reportNumber` returns a formatted string that is rounded to the millionth. The code works, but the structure hides inside the punctuation.

I want each section built as a JSON value. `reportNumber` will return a `JsonValue`. Small helpers will turn pauses, steps, words and the target into lists and objects. `jsonReport` then assembles the objects and leaves the quoting and commas to the serializer. The main risk is a silent change in output. Member order, the `", "` and `": "` spacing, and number formatting all have to match what consumers already parse, and `joinedJsonReport` depends on that layout too. The target's `poster` becomes null when there is no poster time. `conforme` is derived from `findings` being empty, so neither can drift from the list. Patching the concatenation piece by piece would keep the same fragility, so I am not doing that.

The existing test for `joinedJsonReport` only passes in a literal string with a few members. That proves nothing about what `jsonReport` really emits. I'll build a `RunReport` with every optional part filled in: directed with an end, one pause, storyboard with one step, one caption, redaction counts of 2 and 1, and a target with a poster at 5 seconds, frame 300, and the finding "curto". The full expected text is then spelled out once. A seconds value of 1.0000004 checks that rounding to the microsecond prints `1`. `de` appears as 0 and `ida_e_volta` as false without being set, which fixes the defaults. `conforme` comes out false because there is a finding. The test needs the report header included for `RunReport`.

The same `rest` string, covering everything from `modo` onward, is checked in two places. It is checked against `jsonReport(r)` directly. It is also checked against `joinedJsonReport(jsonReport(r), "out.mp4", 99, 2.5, 151)`, whose leading members are replaced by the joined path, size, duration and frame count. This pins the contract that the join rewrites only the first four members and keeps the last part's tail untouched, including nested objects and arrays that contain their own `segundos` and `de`/`ate` keys. I should probably check how `joinedJsonReport` finds the boundary, to make sure those nested keys cannot confuse it.